The benchmark helper that compares an operation's cost at a store's bound with its cost at a quarter of it always times with the wall clock. Some operations hand work to another thread. For those, the wall clock also counts the scheduling of that other work, and the comparison stops showing what the caller pays. The notification-delivery benchmark needs to measure only what the delivering main thread spends. That is how we can see whether a delivery grows with the delivered notifications and with the payloads removed earlier. The wall clock should remain the default for every other benchmark.

Right now boundAgainstUnder fixes its clock inside the body, as a local alias to std::chrono::steady_clock. It adds up Clock::duration at the bound and at the smaller size across iterations. Then it reports microseconds and ratio_bound_to_under. boundAgainstQuarter only forwards to it with bound / 4. Nothing lets a caller choose what is measured. The delivery benchmark's operation queues a background write that starts at once on its own thread. On the wall clock, that thread competes with the main thread for cores. This adds time to the main thread that has nothing to do with how delivery scales.

I plan to make the clock a template parameter that defaults to steady_clock and sits first. A caller can then write boundAgainstQuarter<X> and let Prepare and Operation still be deduced. Existing callers keep compiling unchanged. I also need a small clock type with the minimal clock shape the helper uses: duration, time_point and a static now(). Its now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Because the durations now depend on the template parameter, they need typename. boundAgainstQuarter has to pass Clock on explicitly, or it would quietly fall back to the wall clock. I only use duration and time_point arithmetic, so I don't need is_steady or the rest of the clock requirements. The thread CPU clock only makes sense when timing happens on the calling thread, which it does here. Its resolution depends on the platform, which probably matters little at microsecond scale.

The delivery benchmark then chooses the thread CPU clock. It builds the timed payload during prepare so that making it is not timed. It also sets up removed payloads equal in number to the size, so that the cost of looking them up shows up in the ratio. A check should confirm that the default path still gives the same counters, and that the delivery ratio stays near 1.